The command-line tool's output is rough in several places. Analyzing a bare image file labels the volume "C:" as if it were a machine drive. Listed files carry a bare digit tag instead of a word saying why they are listed. The map legend is a fixed string that can drift from the engine's real cell kinds. JSON is escaped by hand and breaks on FAT names that are not UTF-8. When defrag refuses a volume because of lost clusters, the user is not told how to recover. I want this output clearer and sturdier, and I want the defrag refusal to point to `zarnix-cli check <target> --fix`.

Today this file builds its reports by hand. WriteMapText ends with a fixed "Legend: . Empty  : Partial  # Full ..." line. JsonString escapes quotes, backslashes and control characters but copies every byte at or above 0x80 unchanged. The engine's log lines are stored as they arrive, so a line such as "C: FAT volume = ..." reaches the user with the engine's drive letter even when the target is an image file. MapPng also lives here, which is why the file pulls in the PNG encoder.

The JSON problem comes from the volume itself. Names on a FAT volume are in its OEM code page, so a name with high bytes yields a string that is not valid UTF-8 and therefore not valid JSON. Patching JsonString would mean writing my own UTF-8 validation. Instead I'll use the Json type the project already uses and build every object with it: MapJson for the map, ListedJson for listed files, and ErrorJson for the error object, which is null when there is no end message. All output goes through one DumpJson that dumps with error_handler_t::replace, so bad bytes become replacement characters and the document stays parseable. The cost is that those bytes are not kept exactly, and I accept that for a report.

For the volume name, I'll add AddLogLine on CliUi. When both displayName and letterName are set and a line starts with the letter followed by a space, it swaps the prefix for the display name. The match is deliberately narrow. Paths inside a line, such as "C:\FRAG\BIG0.DAT" in the listed files, stay as the engine wrote them, and only the leading volume label changes. The test should then expect the first line to start with the image path plus ":1 FAT volume = ". Whoever sets displayName and letterName still needs a look, so that a bare image gets its file name and a real drive keeps its letter.

The legend should come from engine::LegendEntries, with the text map and the JSON built from the same list. MapLegend trims trailing spaces from each word, probably because the entries are padded for a graphical layout. WriteMapText then builds its legend line from each entry's CellChar and word. MapJson emits each legend entry's kind, name and char next to clustersPerCell, columns and the cells, so a consumer never has to hard-code the character table. Listed files get the same treatment. ListedKind turns the tags '0', '1' and '2' into "fragmented", "fixed" and "excluded", with "listed" for any other tag. WriteListed prints them under a "Files listed:" heading as kind, tab, path.

This work sits alongside the new check subcommand. LostClustersHint gives the exact recovery command, "zarnix-cli check <target> --fix", for the defrag refusal. RefuseCommand writes a refusal to err as "zarnix-cli: message". When JSON output is asked for, it also writes an error object with the message and exit status to out, so scripts get something to parse. MapPng and the PNG include leave this file. The Crc32/Adler32 test leaves the analyze test file too, and it needs a home next to wherever the PNG encoding ends up. The callers of WriteMapText need to pass the legend.

Tests should pin down several things. The first line of analyze names the image and partition. Fragmented files appear as lines of "fragmented", a tab, then the path. A junk image fails as a usage error saying it holds no FAT or NTFS volume. The defrag refusal's err contains the check --fix command for that target. Check's JSON parses, with lostClusters, lostChains and fixed. Check without --fix leaves the image byte-for-byte unchanged.